The view point setters accept any finite value. A focal point at -DBL_MAX or a distance of DBL_MAX is stored unchanged, so a camera can sit somewhere no view can draw from. Setting coordinates and distance should keep the camera in a drawable range, while ordinary large values such as 1e12 m are still kept exactly.

The setters on the view point quantise to a fixed step (0.1 becomes 6554 steps, with halves rounding away from zero). Today, huge finite inputs pass through unchanged because no step applies at that magnitude, and the test data pins that down: the x setter at -DBL_MAX gives -DBL_MAX back, and distance at DBL_MAX gives DBL_MAX back. Those values are useless for rendering and probably overflow later arithmetic. I want the setters to clamp. Focal coordinates stay within 2^40 m and distance stays at most 2^44 m. Clamping is better than rejecting the value, because a setter that silently ignores input would leave the previous state around in a confusing way.

The test rows change so that -DBL_MAX on x gives -2^40 and DBL_MAX on distance gives 2^44, both written with std::ldexp so they are exact. I also add 1e12 on x and expect it back unchanged. Since 1e12 is below 2^40, that row guards against a bound that is too tight and shows that quantisation still leaves such values alone. The other coordinate setters probably need the same clamp, and I still need to check them.